Several dialog sources don't match the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their condition. Multi-statement lambdas are squeezed onto one line. Some initializer lists aren't aligned in columns. The code should be reformatted to the house style so the formatter reports no differences and future reviews aren't cluttered by whitespace noise. Behaviour must stay identical.

In the settings dialog, the FormChanged handler has short bodies on the same line as their conditions. It calls Fill on every page when the change is whole, and otherwise calls FollowForm on every page except the sender. The accept path does something similar: when form_.Ok fails, a one-line loop refills all pages. The pages_ initializer list is only partly column-aligned, so DatesPage and FidePage don't line up. The shortcuts dialog has the same one-line loop style. Its delete, restore and resetAll lambdas each pack two statements onto one line. The fix is purely mechanical: each controlled statement goes on its own indented line, multi-statement lambdas get one statement per line, and the initializer columns are padded to align.

I'm keeping the brace-less style rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change. Because this is whitespace only, the if/else-if chain must keep its exact pairing. The else if still belongs to the whole check, so the order of Fill and FollowForm calls is unchanged. There is nothing new to test. The check is that the build and the existing dialog tests pass unchanged, and that running the formatter over these files yields no further edits. Other dialog sources probably carry the same patterns and are worth a look.